In slideshow mode 1 with transitions on, and on the memory wall from its second picture on, each picture stays on screen longer than the delay the user picked. The extra time is the length of the transition (or the wall's pan). As a result the slideshow paces itself unevenly depending on mode and transition settings. What is wanted: once a picture's transition or pan has finished, it should stay fully visible for exactly the chosen delay, in every mode. Failed files should still move on quickly. The tests should pin this timing down.

Today SetSlideshowDelay picks the step timer interval per display mode. In mode 1 with TransEnabled it uses the delay seconds plus TransDuration. In mode 4, the memory wall, it uses the delay plus MemoryWallTransDuration once ShownCount reaches 2, and before that at least 1 ms. Every other mode gets the plain delay. FastStep forces 100 ms, and anything below 1 becomes 100. The other parts of the code arm the step timer only after a display has finished, transition or pan included. So adding the transition length counts it twice: the picture sits fully visible for delay plus transition, and the full cycle between steps is delay plus twice the transition.

The fix is to take the transition out of the interval altogether. Mode 4 keeps its floor of 1 ms, and every other mode uses the delay alone. FastStep and the clamp to 100 stay as they are. One alternative would be to arm the timer at load time and keep adding the transition, but that would tie the step to how long a transition really takes rather than how long it was set to take. A slow decode or a stalled animation would then cut into the visible time. Arming on finish and counting only the delay is simpler and holds whatever the transition does.

Several of the existing table rows in StepIntervalFollowsModeTransitionAndFailures change value:
- Mode 1 at position 2 with transitions goes from 3500 to 2000.
- Mode 1 at position 0 goes from 1500 to 100, because the delay is zero and gets clamped.
- The wall at position 0 with shown=2 goes from 3000 to 1.
- The wall at position 2 with shown=5 goes from 5000 to 2000.

The comments saying mode 1 adds the transition and the grid has no transition time no longer describe a difference, so I drop them. I add a note that the timer is armed after the transition.

I also want a test that checks the behaviour rather than just the table. It should drive the scheduler with a virtual clock over mode 1 and the wall, with several transition lengths. Each round of the loop does the following:
- assert that exactly one new load happened;
- record the step time and set ShownCount so the wall pans from its second picture on;
- advance the clock by the transition length, call displayFinished and doidle, and check that the step timer is enabled;
- advance by the timer interval and fire it.

The fully visible span must then equal delaySeconds(position) times 1000. The gap between two later step times must equal the transition plus the delay, which shows the transition is counted once and not twice.

The GIF test depends on the step length. With SlideshowDelay 1 it expected a 2500 ms step built from 1 s plus the 1.5 s transition, which no longer exists. I move it to delay 2 so the step is 2000 ms. At 500 ms a frame, the animation then stops at the sixth tick instead of the seventh, with five frames shown. DisplayDone should still be set at the end.

Edge cases: with a delay of zero the interval becomes 100, and on the wall it is 1. FastStep for failed files still gives 100 regardless of mode. The wall before its second picture behaves as before. What I still need to confirm is that every path reaching SetSlideshowDelay really runs after the display has finished. Any path that arms the timer at load time would now cut the visible time short by the transition length.